In the align grid, the in-place editor covers the whole cell, so the button drawn on a button or drop-down cell can't be clicked. Clicking it should fire the button, or step through the drop-down items. Alt+Down and Alt+Up should also step a drop-down cell.

The base grid's PlaceEditor sizes the in-place editor to CellRect of the edit cell. On ekButton and ekDropDown cells the painter draws a button at the right edge, and the editor sits on top of it and takes the mouse. I'll add a virtual EditorRect(col, row) to the base grid that returns CellRect by default, and have PlaceEditor use it. TStringAlignGrid overrides it and takes TAlignGridPainter::kButtonWidth off the right edge for those two kinds. It only does this when the rect is wider than the button, so a narrow cell still gets an editor. This beats special-casing the mouse code, because the editor simply no longer overlaps the button.

For the keyboard, DefaultKeyDown sends Alt+Up/Down on a drop-down cell to a new StepDropDown(col, row, step). While in the header I'll also declare DropOutside, which pulls the truncation work out of SizeChanged. The test should check three things. On a button cell, the editor width equals the cell width minus 16, and a click on the button reports "button 1,2". On a drop-down cell, a click on the arrow sets "Mail". Alt+Down then moves to "SMS".